The event loop spends too long on bookkeeping when a stone starts moving. Every pair involving that stone is rewritten one at a time: a live bit is set or cleared and a "work this out" time is written into the pair's entry. The same happens in every shot, so the cost adds up over many simulated shots. The pair scan that finds the next event also updates the work counter on every visit. I want this bookkeeping cheaper, with exactly the same events, event times and work accounting as today.

Today `ForgetPairsOf` walks every other in-play stone. For each one it orders the pair with `MinOf`/`MaxOf`. If the pair can meet, it sets bit b of `live_[a]` and writes `-kInfinity` into `safe_[Slot(a, b)]`, so that `LookAtDuePairs` treats it as due; otherwise it clears the bit. That is a branch and a bit update for each pair, plus a store into the double table for each pair that can meet. In `NextEventTime`, `++work_` runs inside the inner loop over live pairs, so a member is updated on every visit.

My plan is to keep the "to be worked out" state as bits instead of as a value in `safe_`. I add `fresh_`, an unsigned mask per row, next to `live_`. The pairs where `stone` is the lower index all sit in row `stone`, so both masks for that row become `meet & ~below` in one store each. Only rows below `stone` need a loop, and each is a masked single-bit update with no branch. `LookAtDuePairs` then works out a pair when its fresh bit is set, whatever `safe_` holds, and `SetSafe` clears the bit once the pair has a real time. `safe_` is never written on forgetting. In `NextEventTime` I count visits in a local and add the total to `work_` once after the loop, so the total is unchanged.

The catch is that fresh pairs now leave stale or never-initialised data in `safe_`. `NextEventTime` reads `safe_` for every live pair without looking at `fresh_`. I still need to check that every fresh live pair gets `SetSafe` in `LookAtDuePairs` before `NextEventTime` runs, including on the moving-versus-resting branch, or the scan may read garbage. Writing the whole of `live_[stone]` also clears bits for stones outside `in_play_mask_`; those pairs should never be live anyway, but that is worth confirming. The class comment must now describe `fresh_` instead of `-inf`.

A test should replay many shots and compare the full event stream and the `work_` counts with the current code. It should include collisions where the starting stone has both lower and higher indices than its partners, and pairs where one stone is at rest. Running it under a memory checker would catch any read of an unset `safe_` entry.